The benchmarks time the parse of the served page, but nothing says what speed counts as fast. We want a floor to hold it against: a single scan of the same page's bytes at raw memory speed, reported with the page's size and throughput. Then the parse numbers can be read as a ratio to that floor, not as bare microseconds.

Today this file registers the parse benchmarks: BM_ParseTodaysLayout, its Qt indexOf baseline, and the served-page variants built on servedPage(). Each gives a time, but there is no floor to compare it to. The cheapest thing any parse of that page can do is touch every byte once. So I want one memmem pass over the served page's UTF-8 bytes, looking for a needle the page does not contain, "/v10/finance/quoteSummary/NONE?". A missing needle forces a full scan and no early exit. I'm choosing memmem over QByteArray::indexOf because the Qt path already has its own baseline here. The yardstick should be the C library's scan, not another Qt layer.

The bytes are converted once, outside the timed loop, so toUtf8 isn't measured. The result goes through DoNotOptimize so the call isn't dropped. I report a page_MB counter and SetBytesProcessed so the output shows throughput directly. memmem needs <cstring>. I register the benchmark first so it prints ahead of the parse lines. It's worth checking that the needle truly never appears in the generated page, or the number would be misleading.